The spoken sentence for a half-equation cannot describe what the window now sets up. The window places a coefficient before the educt, spectator ions such as K+, hydroxide ions in alkaline solution, and the same equation written as ions. A screen-reader user hears none of this. The reading has fixed slots for electrons, oxonium and water on each side and nothing else. Screen-reader users should hear every term in the order it stands. They should also hear the alkaline medium after the kind of step, and the ionic equation at the end after "als Ionen:".

Today EquationReading holds a kind, the educt panel, and three separate strings beside it for electrons, hydronium and water. The product side has the same three slots plus the product's coefficient and an optional mark. equationSentence joins whichever of these are non-empty in that fixed order. This worked while those were the only terms the window could write. The window now also writes a coefficient before the educt and hydroxide ions on either side (lblOHE, lblOHP). It writes spectators (lblZuschauerE, lblZuschauerP) and the ionic form (lblIonen). None of these has a place in the reading, so the sentence leaves them out.

I could add one more named slot for each new term. That would push the struct toward a dozen positional strings, and the sentence would have to hard-code an order. The order really depends on what the builder put where. In the alkaline permanganate case water stands on the educt side and OH- on the product side. In the acidic case oxonium sits on the educt side. Instead I give each side a vector of term strings, taken in the order the labels hold them. I add an eductCoefficient string before the educt panel and an alkaline flag. I also add an optional IonicEquation from shown_half_equation.h. The header comment then has to name the medium and the "als Ionen" tail.

The sentence keeps its existing behaviour. The kind is trimmed and followed by a colon. Empty terms are dropped and the spacing inside terms is collapsed. "kein Edukt" or "kein Produkt" fills an empty side, and "keine Gleichung" is spoken when both sides are empty. New behaviour comes in at three points. When alkaline is set, " in alkalischer Lösung" follows the kind. The educt coefficient goes before the educt formula, as with "2 Cr 3+" on the product side. When ionic is present, "; als Ionen: " follows with the ion terms joined by " + " and " ergibt " between the sides. I want mediumSentence(bool) as a small companion so the medium buttons can say "Gewählt: alkalische Lösung".

Edge cases need care. An empty term vector is allowed, and so is a vector holding empty or whitespace-only strings. An alkaline flag without a kind probably should not make a dangling phrase, so I place the medium text only where the kind stands. The mark and the ionic tail could both be present, so I fix their order with the mark first, as the header comment lists it. Spectators such as " +  1  K+ " carry their own leading plus, like the other terms, and must be normalised the same way.

Every caller that builds an EquationReading has to move to the new shape. That covers the window code that reads the labels, including the new kAddedLabels. Those labels also need accessible names such as "Koeffizient des Edukts" and "Gleichung als Ionen". The screen-reader test expects the potassium case to now balance with 8 H3O+ and 12 H2O plus 1 K+, followed by the ionic form. The old "nicht ausgeglichen" wording drops out of that test.

In the unit table I rewrite the existing cases in the new aggregate form and check that their sentences stay exactly the same. I add a KMnO4 case with a K+ spectator and an ionic tail. I add an alkaline MnO4- to MnO2 case where water is on the educt side and OH- on the product side. I add an oxidation with a coefficient before the educt, "2 Cr 3+ + 21 H2O ergibt Cr2O7 2- + ...". Together these pin the term order, the placement of the medium and the form of the ionic tail.